When files are added to an existing archive, the result loses the old archive's access rights. The updated archive comes back with the default permissions for a new file and the user's own group, whatever the old one had. A shared 0640 archive can end up readable by everyone, or by the wrong group. While the new copy is being written, it can also be opened by others. An updated archive should keep the old one's permission bits and group. Where the group cannot be kept, its members should get no more than everyone else. This holds for zip, 7z and arj alike.

Today `TKVArchive::AddZIP` only asks `QFileInfo::exists` whether the archive is already there. It then writes the whole new archive under a fresh name beside the old one and moves it into place once it is complete. That design keeps the old archive intact until the last moment. The catch is that the replacement is a brand-new file. It gets whatever mode the process umask allows and the creating user's primary group. Nothing from the old archive's `stat` is carried over. The 7z and arj paths hand the work to an external archiver, which probably makes its own replacement file. That file likewise ends up with default permissions.

So the fix has two halves. First, `AddZIP` should take a full `stat` of the old archive instead of a yes/no existence check. Second, that mode and group should be applied to the new file through its descriptor before it is renamed. If the copy is created as 0600 and only opened up once it has the old permissions, nobody else gets a window on it while it is being written. I prefer working through the descriptor (`fchown`, then `fchmod`) over chmod-by-path after the rename, because a path can change underneath us.

For the external archivers I cannot reach inside, so I start them with a umask of 077. That way anything they create is owner-only. Afterwards I open the result with `O_NOFOLLOW` and restore the old mode on it. If the archiver wrote in place and the file cannot be opened for reading, it already kept its mode, and I leave it alone.

The group is the awkward case. An ordinary user may only give a file a group they belong to. When a root-owned group can't be kept, simply copying 0640 would hand group read to the user's own group, widening access. So when the `fchown` fails and `fstat` either fails or shows the group differs, I keep only those group bits that the "other" bits, shifted up, also grant. Members of the new group then get no more than everyone gets. Another edge is file systems such as FAT that fix every file's mode. There a failed `fchmod` is acceptable as long as the resulting mode grants nothing beyond what was wanted.

The tests need to cover several things. The first add of a zip must come out as 0666 masked by the umask, like any new file. After giving the archive a group the caller may hand out and setting 0640, a second add must keep exactly 640 and that group. It must also report no error through `FShown`, and still list both members when reopened with `TKVArkLib`.

To check the transient copy, I poll the folder from the `OnProgress` callback for `.kv-` files and require each to be 600. For zip, at least one must be seen, so the check is not vacuous. For 7z and arj, I wrap the real tool in a small script that records its `umask` and expect 0077. These rows skip when the tool is missing.

Picking a group to test with needs care. Root can use gid 1 or 2, whichever is not its own. Others need a supplementary group, and without one the group check is simply skipped.

A second test covers the group that cannot be kept. It runs only as root, skipping otherwise, and skips if the nobody user can't reach the test folder. It hands the folder and files to nobody, sets the archive's group to 0 with mode 0640, and runs the add as nobody. The result should be nobody's group with mode 600, since the "other" bits were empty.